The "pick a file" button on the course file form is a plain white button with no icon, so it gets lost among the text fields. It should look like a clear attach action: a white button with a violet outline, rounded corners, an attach-file icon and a label that can wrap onto a second line. It should also be tall enough to tap easily.

Today `CourseFileFormPage` builds `_pickButton` with `_buttonStyles.backgroundWhiteButton(PickText, ...)`. That helper gives only the generic white look, with no icon, no way to set the border colour, and no control over line wrapping. The sign-out button elsewhere is moving to the painted `StyledButton` because a style sheet pushes a right-to-left button's icon and label apart. This button gets an icon for the first time, so it probably needs the same painted path. Adding an icon through a style-sheeted helper would likely bring that layout problem back.

So I build a `StyledButton::Look` here. It has a white background, a 1px violet border, radius 8, and `bodyRegular14` text in `Ink`. It uses the attach-file pixmap tinted violet at 20px, and `maxLines` is 2, so a long translated label wraps instead of clipping. The file's anonymous namespace needs a violet colour next to `Ink` and `MutedGrey`. The constructor takes no callback, so I connect `QAbstractButton::clicked` to `pick()` myself. I also set a minimum height of 44. The object name `pickFileButton` stays, so existing lookups still find it. A test should find `pickFileButton`, check that clicking it still triggers the file pick, and check that its height is at least 44.